kalderino-shot draws only a single .dat data file; a second file name is refused. It cannot draw OBJ, PLY, STL, OFF, glTF or the other model formats the viewer's importer reads, so it cannot make a picture of a model. It also cannot serve as a file manager's thumbnailer. A thumbnailer is run on every downloaded file, so each run must give a square picture, read only the project's own simple formats, and stop within bounded time and memory. The tool should take several files of either kind, fit model files into the view unless told to keep their coordinates, and offer a thumbnail mode.

Today main builds a MeshLoader and silences its report, then calls loadFile on options.dataFile. It opens the OffscreenWindow, builds a Renderer by hand with keyReport cleared and width and height set, calls handOverMeshes and then initGL. ShotOptions keeps one dataFile string and refuses a second positional argument with "one data file at most". Nothing reads model files. The steps that load a data file and hand its meshes to a renderer are also repeated in the viewer's main.

The viewer needs the same steps for mixed data and model files, so I am moving loading and hand-over into a Session. The viewer's main then calls loadDataFile and handOver. The shot tool calls open(options.files, models) and then start(*window, width, height, nullptr), which gives back the renderer. I could have put an Importer call next to the MeshLoader in this file, but then the two mains would each decide how data and model meshes are combined and fitted into the view, and they would drift apart. The nulls for the loader report and the unbound-key lines still have to be passed through. The report argument of start is nullptr, and I need to check that Session keeps the loader quiet when it opens the files.

ShotOptions changes to hold a vector of files. It falls back to dataTest3.dat when the vector is empty, and it takes the default output name from the first file. --keep-coordinates goes into ModelOptions.keepCoordinates. --thumbnail SIZE is read with readCount and sets width and height to the same value. It uses the existing range to kMaxSize, and its error names that range. It also sets thumbnail, which becomes ownReadersOnly. That should reach Importer::libraryAllowed, so that any format other than OBJ, PLY, STL and OFF is refused with "only OBJ, PLY, STL and OFF files are read here" and never reaches the library's larger readers.

The limits are set in main right after --help and --version are handled. That is before canWrite and before any file is opened, so all loading and drawing runs under them. RLIMIT_AS is set to 2 GiB for both soft and hard limits, and RLIMIT_CORE is set to zero so that a killed run leaves no core file in the user's directory. alarm(20) ends a run that takes too long. The default action of SIGALRM kills the process, and I expect that leaves no picture because the PNG is written only after drawing. I should confirm that PictureFiles does not create the file early. The help text prints these numbers from the constants so the text cannot go stale, with the memory shown as 2048 MiB. I ignore the return values of setrlimit. If the hard limit is already lower, the call fails and the tighter limit the caller set stays in place, which is acceptable. Mesa's own allocations also count against the address-space limit, so 2 GiB has to leave it room.

The help text and usage line change to name FILE... and the two new options. The help test must match the new two-line usage exactly. The refusal test for "scene.dat bad.dat" no longer expects the one-file message. It now expects bad.dat's own parse error at line 5, which shows that both files are read and that a bad second file still leaves no picture behind.

Tests should also cover a model file drawn on its own and fitted, and the same file with --keep-coordinates. They should check that --thumbnail 0 and a non-number are refused with the range message, and that --thumbnail on a glTF or other library format gives the own-readers refusal and writes nothing. Finally, the default output name should come from the first of several files.